The file window's View tool button, which shows the file in the web browser, has no menu item. Its Ctrl+B shortcut is tied to the tool button, so there is nothing in the menus to find. There is also no way to reach the backup copy that saving makes. Please add "View in Browser" to the View menu and "Open Backup Folder" to the File menu. The backup entry should stay disabled until a save has actually produced a backup.

Right now TFileCommands builds the actions and declares one signal per command: Open, Save, Abandon, View, and so on. ConnectTriggers maps each action's triggered to its signal, and TKeywordsForm::ConnectCommands then connects every signal to a handler one by one. That is a two-hop relay with twelve pairs of lines to keep in sync. Adding two more commands would mean a new signal, a new trigger entry and a new form connection for each. I'd rather drop the signals and give TFileCommands a ConnectTo(TKeywordsForm&). It would connect each action straight to the form's handler from a single table. The form then just calls commands_->ConnectTo(*this). This does couple the commands class to the form's header, but it has only this one consumer.

For View in Browser I add menuViewInBrowser and move Ctrl+B from ToolButtonView onto it. The window then holds the shortcut through the menu action, and the "no menu item" comment no longer applies. Both the tool button and the menu item should reach ToolButtonViewClick, and SetViewEnabled probably needs to cover the new item as well. menuOpenBackupFolder gets SetBackupEnabled and starts disabled. On the form side, ShowBackup runs after SaveFile and SaveAsClick succeed. It enables the item only if Document->LastBackupPath() is non-empty, and it passes the path to Control when one exists. The new folder handler and the browser view share an OpenOnDesktop helper, which warns if openUrl_ fails.

Tests should pin the new menu order: File ends "…Save As, Open Backup Folder, Open Recent, -, Exit", and View carries "View in Browser". They should also check that Ctrl+B now sits on menuViewInBrowser and that the backup item is disabled before any save.